Compile-time constants across the codec sources, such as the bit-buffer width and the refill low-water mark, use bare PascalCase names. They read like types or functions and break the project's naming convention for constants. They should follow that convention consistently, with no change in behaviour.

In this file, RefillBytes first clears whatever sits below the held bits. It does this only when in.count is under BitBufferBits, since a full buffer has nothing below. It then reads bytes until in.count exceeds RefillLowWater, shifting each byte into place by RefillLowWater minus in.count. Both names are namespace-level constexpr ints declared in a shared header, alongside other constants across the method2 and method4 code. That other code uses the same unprefixed style, which the convention reserves for types and functions. The fix is a mechanical rename to the k-prefixed form everywhere, not aliases or a partial sweep. Keeping old names alongside new ones would leave two spellings in circulation.

The rename has to reach every user: the header, RefillFromWord, the symbol decoders, the bit reader's look-ahead, the window shapes and their static_asserts, and comments that name the constants. Any missed reference in code will simply fail to compile, so the build is the main check. The existing decode tests should pass unchanged, since the values (64, and 64 minus 8) stay the same.